When a formula option's RTF holds a picture, exporting to Moodle XML loses that picture, because the option has no usable text. Moodle XML should carry the formula as a picture. GIFT, which cannot carry pictures, should leave such a question out and list it in the report instead.

Today the answer-writing code in the Moodle XML exporter takes the embedded file's name from the option's pictureFile. It embeds a picture only when pictureFile is set, reading the bytes from the bank folder. A formula option carries formulaFile and possibly html, but no image. So a formula whose RTF holds a picture travels only as whatever HTML could be made of it, and the picture is lost. The portable option is getting a drawing field that holds the whole formula rendered as PNG. Here I prefer that drawing whenever it is non-empty. I name the file after the formula's base name with ".png" and write those bytes directly, since there is no file on disk to read. If the option has no drawing, I fall back to the existing pictureFile path.

The name must match in both places: it goes into the src that optionhtml::fromOption builds, and into the file element. The conversion entry point handles GIFT separately by skipping such questions. A test should check that the option's img src points to with-picture.png. It should also check that the embedded PNG decodes, that the HTML has no object-replacement character, and that re-import gives back the RTF file name.